After a read that followed redirects, the HTTP component has no way to say which address the answer actually came from. Callers must install a redirect handler and record URLs themselves. The component should report the final URL after every request, whether or not a redirect handler is set.

Today the transfer installs a redirect handler on the request only when settings_.redirected is set. The handler forwards the new URL to the user's callback and keeps nothing. So when there is no handler, the redirect target is lost. FinishProcessing copies status code, content type and lengths from the transfer into the component, but it has nothing to copy for the address. I'll give HttpTransfer a public field that starts as settings.url in the constructor and is overwritten in a redirect handler that is now always installed. That handler calls the user callback only if one exists. FinishProcessing copies the field into the component, and an accessor exposes it beside StatusCode.

Recording the address inside the user-callback path is not enough, because tracking must not depend on a handler being present. The test should cover several cases. A plain read keeps the requested URL. A single redirect should report the relative target resolved against the server. A chained 307 then 302 should report the last hop. With NoAutoRedirect the URL stays unchanged, and a 404 reports its own URL.